When the program runs in English, the Koch method tab still carries its Czech caption "Kochova metoda", while the menu item already reads "Koch method". The tab caption should follow the chosen language like every other label. Closing or retranslating the Koch page must keep working even if the page was never opened.

Today the main form creates the Koch page and adds it to pageControl straight away as a hidden tab with the fixed caption "Kochova metoda". That tab text never changes, so English users see it in Czech. I am moving the page out of pageControl until it is first opened: it waits hidden with its caption kept as its window title, where the relabelling probably reaches it, and KochovaMetoda adds it to pageControl with that title on first use. This avoids adding a separate retranslation path just for one tab caption.

In this file, the page may now be outside pageControl, so indexOf(this) can return -1. Zavri currently hides the tab at whatever index it gets and always switches to tabPreklad. I want it to do both only when the index is valid and the tab is visible. Otherwise closing a page that was never opened, or closing it twice, would wrongly change the current tab. PoPrekladu also passes indexOf straight to isTabVisible, so I compute the index once and require it to be valid first. A test should check that after starting in English and opening the page, the tab text reads "Koch method".